When no policy entry classifies any mail, the filter is meant to hand messages on as unclassified without reading them. The spool tests assume every message is read and spooled. Without a policy they would pass without exercising the read, spool and cleanup paths they exist to check. These tests should keep covering those paths.

Tests such as ReadFailureCleansUp and SafeAreaUsed in this file set up a bare qmail_home and expect the filter to read the message into the spool area. ReadFailureCleansUp forces read failures at 0 and 1; SafeAreaUsed checks a 40012-byte message lands in the private tmp. With a bare home, nothing makes the filter read the message, so these cases would likely stop testing spooling at all. In UnsafeAreaAvoided, the classified modes already set zelmd_check_inbound, but the unclassified mode sets nothing and has the same gap.

Rather than reach into filter internals, I give each such test a real compiled policy entry for a domain no test writes to, classified.invalid with check=1. That makes the filter read every message while the tests' own envelopes still pass on as unclassified. I only need it in the unclassified branch of UnsafeAreaAvoided. The helper should throw if policy compilation fails, so a broken setup is not mistaken for a filter bug. The same setup call probably belongs in the forward, fault and exit tests too.